A scale that sends its status stream unasked, and writes each frame in two pieces with a pause between them, is never read when the pause is longer than the interval at which the link looks at the port. Each piece arrives on a separate read. The code then throws the piece away because it does not yet contain a line end. The weight never shows. Frames split that far apart, including ones split right at the CR, should read exactly as unsplit frames do. The simulator-driven frame tests should cover this.

In readFromPort, when the protocol sends unasked and no line start has been seen yet, the code looks for the first line end in what it has. If it finds one, it keeps what follows. If it finds none, it clears reply completely. That is correct when all the bytes come in one read: anything before the first line end may be the tail of a line that started before we listened. It breaks when a frame comes in pieces read one at a time. A first piece with no line end is thrown away. The line end, when it comes, is then judged against a buffer that has lost its context. Judging by the symptom, the reader probably keeps going back to this state, so every frame is lost that way. I still need to check exactly when lineStartSeen is cleared again.

The fix is to keep bytes that hold no line end, so a line end that comes later can be found among them. Then return early, because there is nothing to judge before a line starts. The kept bytes must be bounded, since a stream that never sends a line end would otherwise grow without limit. I keep only the last longestReply bytes. I also update sizeAtLastLook before returning, so the quiet check on the next look compares against the right size. I prefer this to lengthening quietTime or reading with a wait: both would only shift the threshold and would slow every scale.

For the test I add a gap column to framesAreReadAsTheScaleShowsThem. It defaults to 10 so the existing rows keep the pause they have now. Two new rows use 60, which is longer than the 50 ms look. One splits a plain status frame at byte 5. The other splits a three-decimal checksummed frame at byte 16, right at the CR, so the second piece begins with or holds little more than the line end.

When gap is over 50, I set the simulator's continuous period to three times the gap. That way the next frame only starts after the second piece of the current one, and the pieces never overlap with the next frame. The rows should read "987 kg" and "1.500 kg" respectively.